Passing an empty value to --data or --engine (for example --data "") should be reported as an invalid argument like any other bad value. Today the empty path is still turned into an absolute path and stored, which can throw or leave the config pointing at the current directory.

The setters for --data and --engine in parseCommandLine assign config.dataDir or config.engine from fs::absolute(v) first and only then return !v.empty(). So an empty value is always handed to fs::absolute before being rejected. fs::absolute on an empty path probably either throws a filesystem error or resolves to the working directory, depending on the library. In the first case the rejection never happens cleanly. In the second, the config is left holding a path nobody asked for, even though the parse reports failure.

I keep each setter as a single expression and use short-circuit evaluation: check !v.empty() first, and only when that holds do the assignment through a comma expression that yields true. That keeps the same table shape as the other entries, with no extra helper, and the observable result for non-empty values stays the same. A test should check that an empty --data or --engine makes parsing fail without throwing, and that a non-empty relative value is still stored as an absolute path.